The supplier add and update code builds its own INSERT and UPDATE statements by hand. It also carries its own copy of the error handling for running them and the handling for reading back the new record number. Other record types appear to repeat the same boilerplate. Any fix to how timestamps, identities or errors are handled has to be made in several places, and the copies can drift apart. The supplier path should use the shared table-store routines instead. The SQL it produces and its success and failure behaviour must stay the same.

Today AddSuppSql walks the Pieces table, building a column list from each insert fragment and a value list from valueOf. It then appends " FileDate " to the columns and gDialect.NowFunc to the values. UpdSuppSql walks the same table with the update fragments, then adds FileDate kept as is, UpdDate set to NowFunc, and a WHERE on RNo. ADD_SUPP executes the insert, opens gDialect.IdentitySql, reads the first column, and stores 0 when the result is empty or at eof. UPD_SUPP just executes. Both catch everything, call ReportError with their own name, and return false. None of this is specific to suppliers except the table name and the column set, and it is probably duplicated for other tables.

My plan is to turn the record into a list of StoreColumn entries, each holding the insert fragment, the update fragment and the already formatted value. I then hand that list to shared builders in TableStore: StoreInsertSql, StoreUpdateSql, StoreInsert and StoreExecute. I chose this over keeping valueOf plus a shared loop because the helper should not need to know about SuppCol or the Pieces layout. Pre-rendered strings keep it table-agnostic. The RNo value is only needed for the WHERE clause, so I pass record[SuppRNo] separately. That means valueOf's special case for SuppRNo goes away, and only SuppPayCount still goes through SqlNum. StoreInsert takes a pointer to the RNo slot so it can write the identity back, and StoreInsert and StoreExecute each take the report name so ReportError still receives "ADD_SUPP" or "UPD_SUPP".

I still need to check TableStore before relying on it. StoreInsertSql must append the FileDate column and NowFunc and close the parentheses the same way. StoreUpdateSql must add FileDate and UpdDate and format the RNo through SqlNum. The header must be included here. StoreInsert must keep the eof and empty-text fallback to 0 and must catch all exceptions. Any whitespace differences in the generated SQL matter only if tests compare strings exactly.

Tests should pin the exact text of AddSuppSql and UpdSuppSql for a sample record against the current output. The update case should include a non-numeric prefix in RNo so the leading-number parsing is exercised. ADD_SUPP should be checked to set RNo from the identity query and to fall back to 0 when no row comes back. Failures in either function should report under the right name and return false.